The scan source picker dialog opens too narrow, so long scanner or source names in its list get cut off or need horizontal scrolling to read. The dialog should open wide enough to show the longest name in full. It should still never grow wider than the screen can fit, so it stays usable on small displays.

Right now ScanSourceDialog fills list_ with one item per source and selects either the current one or the first row. Nothing sizes the list to its contents, so its width is whatever the layout's default gives it, and long device names get clipped. I want the list's minimum width to follow its contents. That is the widest item from sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's hint width so a scrollbar can't cover text, plus a small margin. I prefer this to a fixed width because the names vary per machine.

That width must be capped. I take the screen of the parent when there is one and otherwise the primary screen, then limit to 90% of its available width. If no screen exists I use 1000. Getting that screen means including QGuiApplication and QScreen. To test, a very long name should widen the dialog without going past the screen, and an empty list should still open at a reasonable size.